When an overlay of several nodes is printed, each curve gets the same colour it has on screen. Some of those screen hues, such as white and yellow, barely show on white paper, so their curves and legend swatches disappear. Printed overlays should draw every curve in a distinct, dark hue that is readable on paper.

Right now DrawOverlayPicture always takes its curve colours from OverlayColour, the eight screen hues repeated, whatever the draw target is. Those hues are chosen to work on the screen's background. On a printer page the background is white, so a white or yellow curve is effectively invisible and its legend swatch says nothing. I want a second palette of eight dark hues, none of them white or yellow, used whenever the geometry targets DrawTarget::kPrinter. I'll keep it separate from OverlayColour so the screen colours stay exactly as they are, and I'll reuse the same index wrapping, so a ninth curve repeats the first colour just as on screen.

The test builds a white RGB image with eight curves and draws with the printer target. It checks that report.colours holds eight entries, that every colour's lightness is below 160, and that no two colours are equal. It also samples the pixel at the centre of each legend swatch and expects it to match the curve's colour, so the swatches have to use the paper palette as well.